The header describing make_way_for_waiting() no longer matches how the pool is used. Callers also ask while a connection is being answered, not only while it is idle. The counting rule also names the wrong moment. Maintainers need the contract stated correctly so callers close connections at the right point.

The summary says make_way_for_waiting() is called on a worker whose connection is idle, and that a true answer means the connection must close. The rules section below it already counts a worker once "however often its connection asks again", including when "the last answer decided". So the call also happens while an answer is in progress, and the summary contradicts this. I will widen the summary to cover a connection that waits for its client or is being answered. I will also say the close comes after the answer, so a caller does not cut off a reply halfway. Whether every caller already waits for the answer before closing still needs a look.

The rule also says the worker stops being counted "once it takes its next task". That leaves it counted while it sits between tasks, which is the "count too high" case the text warns about. I will tie the end of the count to the end of that task. The implementation probably has to decrement at task end, so I will check it. A test should pin down two things: a worker asked during an answer closes only after that answer, and the count drops when the task ends rather than when the next one starts.